Logged throws are raised in several different ways across the library. Some sites call a throwing helper for socket failures, some call log then throw, some use other raise macros. I want one uniform way to raise and log an exception with the caller's source position. Error paths should then read alike and log consistently.

Today the stream socket's receive raises its failures through KQ_THROW_SOCKET. That is a private macro that forwards __FILE__ and __LINE__ to throwSocketFailure, a [[noreturn]] helper which builds a KQSocketException and throws it itself. Elsewhere, code calls failure.log and then throw, or KQThrowLogged with explicit file and line, or KQ_RAISE. Because the socket helper does the throwing, the socket failures cannot be built without also being thrown. I want construction separated from throwing. A socketFailure function only builds and returns the exception with its formatted message. KQ_THROW_LOGGED, probably defined in KQException.h, does the logging and throwing at the call site, so the position it records is the caller's.

In receive, the waitForReadingData timeout path now wraps socketFailure, and the kq_recv error path throws a plain KQSocketException(errno). The timeout path still reads errno before anything else runs. The header has to drop both throwSocketFailure overloads and the old macro, and every user in the datagram and base socket code has to switch over too. Tests should check that receive still throws a KQSocketException carrying the recv errno on -1. On a wait timeout it should carry the timeout message. The logged position should point at the raising site.